Several include blocks have fallen out of alphabetical order. "shell/FileCommands.h" and "base/BaseShared.h" sit at the top of the block, probably left there by an earlier move or rename. The project-header includes should be sorted again, so the lists stay easy to scan and tidy-up tooling leaves them alone.

In this file the project-header block starts with "app/AppState.h". Right after it come "base/BaseShared.h" and "shell/FileCommands.h", and only then the other "app/..." headers. Everything else in the block is alphabetical. Those two look like they were dropped in where an older include used to be instead of being put in their sorted place. The same pattern shows up across the tests and benches: "shell/FileCommands.h" near the top, and a few other strays such as "formats/mIOfile.h", "app/XmlOpening.h" and "PanelEndToEndFixture.h".

The fix is only to reorder. "base/BaseShared.h" goes in after "base/BaseListRow.h", and "shell/FileCommands.h" goes after "platform/EventLoopYield.h". No include is added or dropped, and the Qt system headers above stay as they are. A plain lexical sort matters here, not a manual grouping. With a lexical sort the uppercase "PanelEndToEndFixture.h" lands before "app/...". This only holds if nothing depends on include order. These are self-contained project headers, so probably nothing does, but the build still needs to compile cleanly.